The low-level rules for reading a CR10 line are tied to the splitter's run state, so nothing else can use them without dragging that state along. These rules are how the ID is read, how hhmm becomes an hour and a minute, how a value read maps to done, short line or bad data, and how a status word expands into bits. A second program that splits the same logger files needs exactly these rules. They should be usable on their own, so both programs decode lines identically. The splitter's behaviour and output must not change.

Today the record decoding code does its line-level work inline against `RunState`. `read_id_and_time` reads the ID with `recio::FREE_READ` under `kErrBranch`. `split_hhmm(RunState&)` sets the hour to `trunc(hhmm / 100.0)` and rejects it unless it lies within the `int32_t` limits. The `!(a && b)` form of that check also rejects NaN. It stores the hour as `int64_t` and the minute as `trunc(hhmm - 100*h)`. `line_outcome`, declared in the run state header, maps `done` to `done`, `end` to `short_line` and `error` to `bad_data`. The status file computes each bit as `word % (1 << i) >= (1 << i) / 2`. Because the remainder takes the sign of the word, negative words give 0 bits.

None of these rules needs a run. They need a line, a number or a read outcome. The new flysplit tool decodes the same lines. If it kept its own copies, the two programs would drift apart on details like truncation toward zero or the NaN rejection. So I am moving the primitives into a shared `splitter/line_decode.hpp`, taking plain values. One option is to let flysplit build a `RunState`, but that couples it to routes, channels and scratch item lists it has no use for. Another is to copy the code, which is the drift I want to avoid.

In this file the wrappers become thin. `read_id_and_time` calls `read_line_id(line, st.id)`, and `READ_VALUES` calls `read_line_values(st.record, items)`. The shared hhmm routine takes the name `split_hhmm(hhmm, hour, minute)`. If I also kept `split_hhmm(RunState&)`, two overloads with different meanings would share one name. So the local wrapper becomes `set_hour_minute`, and both `DECODE_TIME` variants call it. `STATUS_C` keeps its loop bounds, `i <= n && i <= kStatusBits`, and calls `status_bit(word, i)`. With the hhmm arithmetic gone, this file no longer needs `<cmath>` or `<limits>`. The `line_outcome` declaration leaves the run state header, which includes the shared header instead. I still need to check whether anything else in the splitter calls `line_outcome` by that name, because such a caller would no longer build.

The edge cases come from the arithmetic, and each must survive the move exactly. Negative hhmm truncates toward zero, so -130 gives hour -1 and minute -30. An hhmm whose hour is outside the `int32` range, and NaN, must still return false, so the line is still bad data. Status bits for negative words stay 0. A value read that ends early must still come out as a short line, not bad data, because the two outcomes are logged differently.

Tests should pin the shared routines directly. For hhmm, 1259 gives 12 and 59, -130 gives -1 and -30, a value past the `int32` hour range is rejected, and NaN is rejected. For value reads, each `recio::Outcome` maps to its line outcome. For status bits, a sample positive word gives the expected bits, and a negative word gives all zeros. A run of the splitter over an existing input should produce byte-identical outputs, showing the refactor changed no behaviour.

Beyond that, the basic edition's midnight roll-over and the time-going-backwards check stay as they are here. They depend on run history, so they belong with `RunState` rather than in the shared header.